Memory is not fully handed back around encoding runs. When a fly-in animation run finishes, its canvas, background, flying tiles and the picture they were cut from stay held until the next animation starts. When a run is abandoned or refuses to start, nothing is freed at all. Only the current movie's player lets go of its decoder before encoding, so the Player page's player keeps its file open, and a 4K video's decoder holds hundreds of megabytes while the encoder needs that memory. Every run should start with the memory free, however the previous run ended.

Today FFEncoderTerminate is the only place in this file that frees memory after a run. It calls FreeMovieRunCaches when that is set, then malloc_trim(0), so that the free memory the run's threads left in the allocator's arenas goes back to the system. AbandonRun clears bgo and bmosa, resets RunShape and hides Form6, but it frees nothing, so a run that ends without a video keeps whatever it had allocated. The animation side has no hook here at all. Its tiles and bitmaps are only cleared in its own ResetState, and when InitAnimation fails it just hides Form6.

I want one routine that both the terminate path and AbandonRun call. It runs the movie cleanup, then a new animation cleanup, then trims the heap, and I name it FreeRunMemory. The animation cleanup is a std::function, FreeAnimationRunPictures, following the pattern FreeMovieRunCaches already uses. This file should not reach into the animation code, so that code sets the hook to its own FreeRunPictures, both in its ResetState and in StartAnimationEncoding. This file's ResetState sets the hook back to nullptr, and the null check in FreeRunMemory covers that case. FreeRunPictures has to swap FlyingTiles with an empty vector rather than clear it, because clear keeps the capacity. InitAnimation also calls FreeRunPictures when it will not start, since that path never reaches the encoder.

The players are the second half. ReleasePlayer only releases the current movie's FFPlayer. I rename it to ReleasePlayers: it still pauses that player if it is playing, then calls Video::TFFPlayer::ReleaseAll so that every player, including the Player page's, drops its decoder. That matters because the page's player can be holding a large video while the encoder runs. InitiateFFDecoder and StartDecoding both switch to the new call, and the existing VideoInput test has to use the new name.

Tests should check several things. After a run starts, the Player page's player holds no open file, the page shows Play, and the frame it was showing stays on screen. Playing the video again after the run opens its file again. After an abandoned or failed animation start, the tiles and pictures are empty. The hook is null after this file's ResetState, and a call to FreeRunMemory with both hooks null does not crash.